When the host process sets LC_NUMERIC from a comma-decimal user locale such as de_DE, variant numbers break. "1.5" in a script or property text no longer reads as 1.5, and floats print with a comma. Numbers should always read and print with a decimal point whatever the process locale is, so that scripts and property texts keep the same meaning everywhere.

Right now parseNumber hands the text to std::strtod, and formatReal prints with std::snprintf using "%.9g". Both follow the current LC_NUMERIC. Under a comma-decimal locale, strtod probably stops at the '.', so "1.5" fails the end check and is rejected, and snprintf writes "1,5". isNumberText gates the input first, so "1,5" should still be rejected after the fix. The string-to-float and float-to-string coercions probably route through these same helpers, so they break the same way. Calling setlocale would change the whole process and fight the toolkit. Hand-writing a parser and a shortest-round-trip printer would be a lot of work. Instead I'll switch only the calling thread to a cached "C" locale_t with uselocale, using a small RAII guard scoped to each helper. The guard restores the previous locale on exit, including early returns.

The C locale_t is created once with newlocale and reused, so there is nothing to free per call. This needs locale.h. A test should set de_DE.UTF-8 and confirm that snprintf really writes a comma, skipping if the locale is missing. It should then check four things: "1.5" parses to 1.5f, "1,5" is rejected, -0.25f formats as "-0.25", and string↔float coercion keeps the point. At the end it must restore the original locale.